Four test fixtures (shell, input, window and dialog) each install an identical idle hook. The hook pops and runs queued scripted steps while the program waits for messages. It is copy-pasted in all four. I want this host behaviour defined once and shared by every fixture, so that any fix to it applies everywhere.

Right now each fixture's SetUp assigns handset::Windows().hooks.idle a lambda capturing this. That lambda returns false when the deque is empty. Otherwise it moves the front step out, pops it, runs it and returns true. The member is declared as std::deque<std::function<void()>> in each fixture, so the four copies can quietly drift apart. I'll put this in a shared test-support header. It will hold a steps type and a function that installs the hook over a given queue. Each fixture then calls it with its member. The hook has to keep a reference to the fixture's queue, not a copy, because tests append steps after SetUp.

Popping before running matters. A step may enqueue further steps or reenter the message loop, so the shared version has to keep that order. The empty-queue case must still return false so the loop can block or finish. The existing fixture tests should cover this.